Image decoding accepts files that cannot possibly contain the pixels their header claims. A tiny TGA can declare a screen-sized picture. Run-length or compressed data can stop before the last pixel. A JPEG can be cut inside its scan. Today such files may still decode, with the missing part filled in, or may first make room for a huge picture. They should be refused the same way corrupt data is, and leave no pixels behind. Valid pictures must still decode, including the most tightly compressed ones (flat colour, full-length run-length packets).

The header already says DecodeImage returns false on data that is truncated or corrupt. It says nothing about a file whose header promises more pixels than its body can supply. The decoder probably sizes its output from the declared width, height and depth and then reads whatever data is there. So a short file probably yields a picture padded with zeros or leftover values. A 29-byte TGA claiming 8192 by 7424 pixels at 32 bits would have room made for it before anything checks the data. I want the contract widened in the header comment, and every such file pinned down in tests across all three formats.

The fix belongs in the decoder, which is another file. This test file has to describe the failures precisely enough that the decoder cannot pass by accident. I will build the TGA files by hand with a small helper that writes the 18-byte header. It covers types 1, 2, 9 and 10. For mapped types it adds a 24-bit colour map filled with 0x80. For 32-bit images it sets the top-left origin bit and eight alpha bits. This lets me cut files a byte short, or end them a packet early, without relying on a writer.

For TGA the cases are:
- uncompressed 32-bit and 16-bit data one byte short;
- a colour-mapped image with index data one byte short;
- run-length data ending at a packet boundary;
- run-length data ending inside the last packet;
- a run-length header declaring the huge size over 50 bytes;
- a colour-mapped run-length file whose two packets cover 128 and 127 pixels, one short of 256.

For PNG, I patch the low two bytes of the IHDR width and height to declare the huge size over 16 by 16 data.

JPEG needs scan data long enough to cut, and a solid picture would compress too small. So I encode 64 by 64 seeded noise with the stb writer and find the SOS marker. From there the cases are:
- cut 200 bytes into the scan, with and without an EOI appended;
- ended right at the scan;
- SOF height and width rewritten to the huge size.

Every case must fail and leave image.pixels empty, so nothing partial survives a refusal.

The risk on the other side is a bound that is too strict. A check that is too tight on the expected size of compressed data would reject legitimate files. So a second test decodes the most compact inputs I can produce, all 1024 by 1024:
- a run-length TGA made entirely of 128-pixel packets, five bytes each;
- a flat PNG;
- a flat JPEG.

For each it checks the size and the colour of the last pixel. That keeps whatever minimum-size rule the decoder adopts honest, at the compression ratios real writers reach.

Seeded generators keep the noise deterministic, which needs <random>. I also include <functional> alongside the new helpers. The existing EncodePng, EncodeJpeg, SolidImage and AppendBytes helpers are reused.

One detail still needs a look: the patched PNG carries an IHDR checksum that no longer matches. Either way it must be refused, but if the decoder ever checks CRCs that case would fail for a different reason than intended.